Tallyrix cannot update itself yet. A start with the "setup" command line does not replace the installed program: it only notes that setup was attempted and carries on as a normal interactive start. Check For Updates in the Help menu is greyed out. The program should check for a newer version and install it when started for setup, relaunching afterwards. The update and download addresses should be changeable through settings. If the user agrees in the About box, the program should also send a single installation notice to the maker.

Right now main() sees a two-argument "setup" command line, calls TMainWorkflow::SetSetupAttempted(true), and then drops into the ordinary start path, so the program on disk is never replaced. InteractiveStart builds the TAppIdentity with only the name, version and help and product URLs. That leaves the window without the addresses an update check needs. The menu item has an empty handler and is disabled.

I'll give the setup start to a helper, RunSetupStart. It reports whether a setup was attempted and whether it finished. On success main returns 0 right away, because the new program has already been started. On failure the existing fallback stays: mark setup as attempted and go on interactively with the command line ignored. Keeping that decision in main, rather than inside the workflow, means the quiet and interactive branches remain untouched. Before filling the identity I'll call ApplyStoredAddresses, so the version, download and notice URLs stored in the settings override the placeholder defaults. Then I'll copy the version and download URLs, the setup file name and a pointer to AppStorage into the identity. The About box needs that storage pointer for its consent checkbox, and the menu needs the rest for RunUpdateCheck.

The installation notice goes out after StartUp and before show(). It sends only when the stored consent is on, and at most once per installation. A test should check several things: a successful setup start returns 0 without creating the UI, and a failed one still sets the setup-attempted flag. Stored URLs should replace the defaults, and with no stored value the defaults stay. No notice should go out without consent, or a second time.